The per-clip reads that run beside ExifTool in the video format probe do not scale across threads. Each clip gets both its codec configuration and its MediaInfo read on one thread, and clips are handed out over a configurable number of threads. MediaInfo holds one process-wide lock through each read, so extra threads mostly sit waiting on that lock, and the thread-count setting gives little. The reads should be arranged to suit that lock. The codec configuration parsing should overlap the MediaInfo work, each clip's answers should keep their place, and the thread-count knob should go away.

Today ClipReader takes a thread count, capped at the number of paths. Each thread pulls the next index from an atomic `next_` and reads both `tools_.codecConfig` and `tools_.mediaInfo` for that clip into `reads_[i]`. `clipReaderThreads` picks the count from `tools.readerThreads`, which defaults to 2, and allows at most one thread per 16 clips. In `parseExiftoolOutput` a count of one becomes zero, and `finish()` then does the work on the calling thread. The header comment already admits the cost: MediaInfo does most of its work under a lock shared by every caller in the process, so a second thread only overlaps the rest, and any more just wait.

That lock is the real constraint. More threads running MediaInfo cannot go faster than one. The codec configuration comes from our own parser, which the lock does not touch. So the natural split is by kind of read, not by clip. One thread walks all clips through MediaInfo, and another walks them through the codec parser, each in order. MediaInfo is never contended, and the parser's time hides behind it. I considered keeping a pool and giving only MediaInfo a dedicated thread. That brings back the knob and the index sharing for little gain, because one parser thread will probably keep pace with MediaInfo. Dropping the pool also drops `next_`. Each answer vector then has exactly one writer, and the join stays the hand-off.

Each kind of read gets its own vector. I'll use `optional<optional<Answer>>`, so that "not read because of cancellation or quit" stays distinct from "read, but the tool gave nothing". A templated `read` over a `std::function` and its answer vector covers both kinds. In `finish()`, a clip appears in the output only if every tool that exists actually reached it. If one thread was cancelled before the clip while the other read it, the clip is treated as skipped, as it was before when the whole clip was skipped. A missing tool counts as read. The output entry carries whichever answers are present.

Edge cases. With no paths the constructor starts no threads. With neither tool set there are no threads, and every clip comes out with empty reads. The constructor now spawns threads even for a handful of clips, so the old "do it on this thread" path in `finish()` goes away. `cancel()` and `reportProbesStopped()` are still checked before each clip on both threads. The destructor still cancels and joins.

Elsewhere, `Tools::readerThreads` and its comment go. The comment on `mediaInfo` and `codecConfig` should say instead that each is called from a thread of its own, one clip after another. That matters to test fakes: a fake that pushes into a shared vector from both tools would now race, although a single-tool recorder is fine. Both call sites, in `parseExiftoolOutput` and `probeFormatsSynchronously`, simply construct the reader with the paths. The test that set `readerThreads = 1` drops that line. The benchmark loses its loop over thread counts and should time each read alone, then the combined parse.

The old test compared one thread against four. That comparison no longer exists. What a test should pin down now is that every clip keeps its own facts when the two reads run side by side. I'll mix the shapes, some ProRes `apch` sample entries among H.264 and some wave files, so a misplaced answer would show. Each clip's parsed facts should equal the real tools' answers for that clip read alone, with image width kept per entry and sound files left unread.